Two of the program tests, the one on the report's summary and graphs and the one on the consolidation plan's report, each carry the same block of code. It walks every sample plan, runs `debtplan schedule` on it with JSON output, checks the exit status and parses the document. The copies can drift apart, and a third test that needs the same data would copy it again. I want the tests to share one way of getting each sample plan's number and schedule JSON, so that each test reads as just the checks it makes.

Today each test calls samplePlanCount(), loops k from 0, turns k into a string and runs schedule on DEBT_SAMPLE_DATA_FILE with --plan and --format json. It then uses ASSERT_EQ on the status and parses the output into a QJsonObject. After that it filters on reduction_plan: the summary test skips plans whose reduction_plan is 2 and the consolidation test keeps only those. Apart from the summary test's ASSERT_GT(plans, 0), only the filter and what follows differ. The report tests elsewhere are being cleaned up in the same way, with lineOf, count, thin, compact and bar filtering moved into shared reports_test helpers. So this belongs to the same tidy-up.

I'll add a fixture method, sampleSchedules(), that returns a vector of small structs holding the plan number as a string and its schedule object. Each test then becomes a range-for with structured bindings over it, keeping SCOPED_TRACE("plan " + number) and its own filter. I'd rather return the data than take a callback per plan. A plain loop keeps `continue` and the checked counter natural in the test body, and the failure trace stays in the test. A fixture member is the right home because run() and the temp dir live on the fixture.

One consequence is that ASSERT_* can't be used inside a function that returns a value, so the status check inside the helper becomes EXPECT_EQ, with the plan number and stderr in its message. A failed run then still records a failure, but the loop goes on and pushes an empty object for that plan. The calling test goes on too, where before it stopped at the ASSERT. The empty object then has no reduction_plan, so it would probably be treated as a non-consolidation plan and checked against an empty document. That adds noise to a test that is already failing, which I accept. The summary test also loses its ASSERT_GT(plans, 0). I believe the checked counter is asserted at the end of both tests, which would still catch a sample file with no plans, but I should confirm that before dropping it.

No new test is needed, since the behaviour under test is unchanged. What matters is that both tests still visit every plan and that a failing schedule run still fails the test. The SCOPED_TRACE should still name the plan, so an error inside the checks points at the right one.